The JSON report and the text report each work out their own "total average" over the cases, and a session-summary helper computes it a third time. The three copies could drift apart, so the JSON and text reports could disagree on the total. Both reports should use one shared definition.

Right now reportJson counts every case whose roundedMean is above 0 and sums those means in ms. It then divides by counted times 1000.0, or writes null when nothing counted. reportText does the same with its own n and t and prints "Total Average: " only when n is above 0. totalAverageSeconds, declared next to summarizeSession, does the same sum again and returns std::nullopt when there are none. Three copies of one rule is the problem.

I keep the single helper, totalAverageSeconds, and move it next to reportText, since it is the report's total. Its declaration moves into stats/Report.h, and the summary header includes Report.h so existing callers still compile. The JSON report includes Report.h too and writes jsonNumber(*total), or null when the optional is empty. This keeps the one existing API, so I don't need a new one. Tests should check three cases and confirm both reports give the same value each time. With no timed cases, the JSON shows null and the text has no total line. With some means at 0, those cases are left out of the average. With ordinary data, the average is the sum of the rounded means divided by the count and by 1000.